The shader validator rejects the .rgb (.xyz) swizzle on source operands of ps 1.1–1.3 arithmetic instructions and ps 1.4 instructions, reporting "swizzle not allowed here". These shaders are valid and must assemble. Texture ops in ps 1.1–1.3 should stay restricted as they are now.

In CRules::CheckSrc, swizzles for ps 1.1–1.3 (kPs11To13) are accepted only if they are identity, or, for non-TexOp instructions, the two replicate patterns 0xFF and 0xAA. In ps 1.4 only identity or IsReplicate(s) passes. Neither path accepts kSwizzleXyz, which the texcoord branch already uses, so an arithmetic source written as r0.rgb gets the "swizzle not allowed here" error. The fix is to add s == kSwizzleXyz to the non-TexOp check for 1.1–1.3 and to the ps 1.4 check. I keep the op.kind != OpKind::TexOp guard so texture instructions in 1.x still take only identity.

I leave the texCoordSrc branch alone because it already allows xyz and xyw. I don't add xyw anywhere else. Tests should check three things. First, a ps 1.1 and a ps 1.4 arithmetic instruction with a .rgb source now pass. Second, a ps 1.1–1.3 texture op with .rgb is still rejected. Third, a swizzle such as .xyw on a 1.x arithmetic source still gives the error.